The screenshot tool only dumps the whole root window of the X display to a PNG. Tests that need to check whether a particular part of the screen shows something, such as whether a region is bright or blank, have nothing to inspect apart from the image file. I want the tool to optionally accept one or more screen rectangles and report, for each one, a simple count of light, dark and in-between pixels. It must still write the PNG, so that tests can assert on regions without decoding images themselves.

Today main requires exactly one argument, the output path. It opens the display and reads the root window into an XImage. It then copies each pixel, masked to 0xFFFFFF, into a vector px, closes the display and hands px to host::display::WritePng. Anything beyond argv[1] is rejected with the usage message and exit code 2. The pixel data is already sitting in memory as packed RGB, so region statistics can be computed from px after the display is closed and before the PNG is written. I don't need another trip to the server.

I'll accept extra arguments in groups of four, x y w h, and reject any count that doesn't fit that shape. For each group I count pixels where all three channels are above 160 as light, all below 16 as dark, and everything else as other, then print one line per rectangle in argument order. I use fixed thresholds rather than an average brightness because tests usually want "is this mostly text/background" and three counts say more than one mean. Rectangles may go off-screen or start negative, so I clamp the loops to 0 and to a.width/a.height. A fully outside or zero-size rectangle then prints all zeros instead of reading out of bounds. Arguments are parsed with atoi, so junk becomes 0, which is tolerable for a test helper. The PNG is still written afterward, and the exit code still depends only on that.

A test should pin down the usage rejection for a wrong argument count. It should check the exact output line format, that clamping keeps totals equal to the visible area, and that with no rectangles nothing is printed.